Applying a child's name voice currently marks the child as the device's selected child and saves Default.dat before the voice is downloaded. If the download or copy then fails, the card calls this child by the previous child's voice. The selection should only be recorded once the voice is really on the card. The desktop page also needs to do the slow download and copy off its user-interface thread, without touching the database there.

Right now ApplyNameVoice takes the root from the CDefaultXML, calls SetSelectedChild and Save, and only after that looks for the first voice with kNameFileExist, downloads it, and copies it into the folders. A failed download leaves the folders as they were but keeps the new selection, so the device names the new child with the old child's voice. The order is the bug. I'll split the work in two. PlaceNameVoice takes a root string instead of the database, so it can run on a worker thread without touching CDefaultXML. SelectNameVoiceChild sets the child and saves. ApplyNameVoice stays as the synchronous entry point and chains the two with &&, so the selection happens only when the placement returns true.

Edge cases: an empty root still fails with "no device" before anything else happens. A save failure after a successful copy reports the Default.dat message, and the voice files then stay on the card. The header comments need to describe the new contract. The desktop page probably needs a look so it calls PlaceNameVoice off-thread and SelectNameVoiceChild back on the UI thread. A test should check that a failed download leaves selectedChildNo unchanged and Default.dat unsaved.